Message boxes that must show text literally, never interpreting it as markup, are built by hand in more than one place. Each site repeats the setup and has to remember to force plain text. The test for this behaviour also drives a real modal dialog through a timer. One shared way to build such a box is wanted, so every caller gets plain text the same way and the behaviour can be checked without running a modal loop.

Right now the message path in DialogUserInterface constructs a QMessageBox on the stack. It converts the caption with ui::toQString, falling back to gProductName, and the message with ui::toDisplayText. It then calls setTextFormat(Qt::PlainText), sets window modality and runs exec. The top-level error handler in main repeats this with QString::fromStdString and its own setTextFormat call. If either copy drifts, markup-looking text gets rendered. The existing test can only reach the format by installing the UI, scheduling a singleShot, grabbing activeModalWidget and clicking Ok. That is slow and fragile.

I'll add dlg::plainMessageBox, which takes icon, caption, message, buttons and parent and returns a std::unique_ptr<QMessageBox> with the text format already plain. It returns a pointer, not a value, because QMessageBox can't be copied and the test needs to inspect the box without exec. Modality stays with the caller. Only the dialog path wants WindowModal, and main passes a null parent. The header needs the declaration and memory. main now goes through ui::toDisplayText rather than fromStdString, which is probably fine but worth a look. The test should pin that textFormat is Qt::PlainText and that text() round-trips the markup-looking message unchanged.